The hint rules (stats, usability and tech, plus the basic SEO and analysis rules) read report values by retyping the display labels as string literals, such as "Pagerank", "Encoding" or "Facebook coment count". The probe that writes the report keeps its own list of those labels, so the two sides can drift apart with nothing to catch it. A typo or a renamed label only shows up at runtime, as a failed lookup when hints are built. The hint rules should use the same single list of label names that the probe uses, and the hints they produce should stay exactly the same.

Right now each hint function opens by pulling its inputs out of the `ResultDict` with `items.at("...")` and a hand-written label. `stats_hints` reads ten of them, from "Pagerank" through "Twitter". `usability_hints` reads seven, from "Multimedia internal" to "Favicon". `tech_hints` reads "Encoding", "Declared encoding" and "Access time in seconds". These strings only work if they match, character for character, the keys the probe writes when it assembles the report. The probe already names those keys through a labels header under pageProbe, and the analyser ignores it. "Facebook coment count" shows how fragile this is. Whatever spelling the producer uses is the one that matters, and any edit on either side breaks the lookup without the compiler noticing.

The fix is to make the analyser use the same named constants, such as `label::kPagerank`, `label::kFacebookComments` and `label::kAccessTime`. One option is to include `pageProbe/labels.h` straight from the analyser. I don't want the analysis code to depend on the probe package for what is really a shared vocabulary. Instead I'm moving the header to `common/labels.h` and pointing the probe's includes at the new location, which covers report assembly, the recorder and their tests. After that, producer and consumer both depend on common and share one definition. The basic SEO and analysis hint file also needs the same treatment in its own functions, so no literal lookups are left in the analyser.

Behaviour must not change. Each constant has to hold exactly the string that used to be written inline. That includes the odd spelling of the Facebook comment label and the quoted forms such as `Keywords from title in "b"`, unless the producer itself spells them differently. If it does, the old literal was already a mismatch, and I'd want to know that. Before swapping anything, I need to check each literal against the constant I'm replacing it with. Lookups still go through `at`, so a missing key still fails loudly, probably by throwing, instead of quietly producing a default. The surrounding logic stays the same: the encoding fallback to a "None" value, the `> 5.0` access-time check and the help URL built from `sites.help_host`.

Other places need a look too. Anything else that includes the old pageProbe path has to be updated or it won't build. The constants the analyser now uses, such as `kPublisherConnected`, `kGoogleVerification` and `kDocsInternal`, must all exist in the header, and the build will tell me if any are missing. The namespace `label` has to resolve inside `audit::analyser`, so I should confirm where the header declares it.

For tests, the most useful one builds a full result dict with the real report assembly, then runs every hint function on it and checks that no lookup throws. That proves every label the analyser reads is one the probe actually writes. The existing hint tests should then pass unchanged, which confirms the messages and thresholds stayed the same.